The model's error and warning reports point at a location by bare numbers such as 618, 690 or 1040, and sometimes by a hard-coded source file name. These numbers no longer match the source and drift every time the file is edited, so a user who quotes one cannot be pointed reliably at the check that fired. Each failure and warning should carry a stable, named identity that stays correct when the code moves. The message texts should stay as they are. Where two sites stand for the same condition today, they should keep sharing one identity.

Today every fatal exit goes through `Fail(int line, extra)`, which forwards `kUnit` and the integer to `Report_values`. The integers are written in at each call site: 618 for an unreadable parameter line, 662 for an unknown network version, 1126 for an edge outside the grid, and so on. The helper functions `ReadEdgeFileHead`, `RefuseNotFinite` and `RecordEdge` take these integers as parameters, so the parameter file and the discharge file can report different numbers from the same code. A few other paths do the same with a file name string as well: `Warn_values("morvelan2d-1.cpp", 820, ...)`, `Report_fopen(..., 1290, ...)`, `Report_fwrite(..., 1295, ...)`. `Memory_site` also takes `kUnit, 676`.

The numbers are plainly meant to be source line numbers, and they are wrong. 1040 sits in `Set_parameter` near the top of the file, and 1290 is used for a call that is nowhere near line 1290. Any edit shifts the real lines further away from them. Bare ints also give no protection: a helper can be passed its two numbers in the wrong order and still compile.

I want one named set of failure points in a new header, model_points.h, with one enumerator per distinct condition. Examples are `parameter_line_unread`, `network_edge_twice`, `discharge_not_finite` and `terminal_file_write_failed`. `Fail` and the three helpers will take that type instead of int, and the reporting calls will take a point in place of the unit-and-line or file-and-line pair. I considered switching to `__LINE__`, but the value would still move with every edit and could not be quoted to users in a stable way. Simply renumbering the constants has the same weakness. A scoped enum lets the compiler catch swapped or missing arguments, and the name says what happened.

Two sites raise "1040" today: the early initial-state check in `Set_parameter` and the not-ready check in `Initial_output`. These are the same condition, so both will use `not_ready_to_start`. Every other number maps to its own point, including the parameter and discharge variants of format, count, unread record, not-finite, unknown-edge and twice-given. The `TZ_CHECK` assertions still take `kUnit` with no line number, and I will leave them alone. The message strings and the `fclose`-before-fail order do not change.

Outside this file, the class header needs the new signatures for `Fail`, `ReadEdgeFileHead`, `RefuseNotFinite` and `RecordEdge`. `Report_values`, `Warn_values`, `Report_fopen`, `Report_fwrite` and `Memory_site` each need a form that accepts a point. I still need to check how those forms turn a point back into the unit and location they print, and whether the old int forms are still used elsewhere before I drop anything.

Tests should trigger a representative set of failures and check that each report carries the expected point's identity and the unchanged text. Good cases are a duplicate edge in the network, a duplicate or unknown edge in both the parameter file and the discharge file, a non-finite parameter and discharge, a rain grid whose size changed, and a terminal file that cannot be written. Both entry routes to `not_ready_to_start` should be checked to report the same identity. Points that share a helper should be checked to stay distinct, so that, for example, `parameter_file_count` and `discharge_file_count` are never confused.